The stealth-mode screen tests wait fixed wall-clock times with QTest::qWait before checking that nothing else happened. On a slow machine that is flaky, and on a fast one it wastes time. The tests should wait for the real condition, so that they are quick and deterministic.

Right now the test toggles the screen while a question is still pending. It sleeps 20 ms and then checks that the channel saw only "isEnabled". After the dialog closes, it sleeps 30 ms before comparing the calls. Neither sleep is tied to anything. The work that could still be pending is posted to the event loop. The screen resumes from it once the dialog answers, and the component answers at once. So draining events with test::drainEvents, presumably a shared helper in fixtures/test_support.h, covers what the sleeps only hoped to cover. Other suites are moving the same way: they use QTRY_* or a settle helper wherever a real wait is needed.

A drain proves nothing if the check is weak. For the second flip I also record dialogs().serial() before toggling and assert it is unchanged afterwards, which pins down "a second flip asks nothing" directly. I also add a comment explaining why draining is enough after the dialog closes.